Several test files each carry their own copies of the helpers that read and write whole files. Some also copy the code that runs a built tool and captures its exit status, stdout and stderr. These copies have already drifted in small ways, such as the field named `code` in one and `status` in another. The tests should share one set of helpers so they behave alike and are easier to maintain.

This variants test defines `ReadAll` and `WriteAll` in its anonymous namespace. Both are simple binary ifstream/ofstream wrappers, and `WriteAll` truncates before writing. The same helpers are repeated across the collection, import, index and search tests, sometimes next to a `Quote`/`ToolRun`/system() runner. Rather than keep patching each copy, I am moving them into one test support header, `support/files.h`, and including it everywhere, the same way `support/tempdir.h` is already shared. The shared versions have to keep the same signatures and semantics, binary mode and truncation included, so callers need no changes.

In this file the work is to delete the two local definitions and add the include. `RunVariants` stays as it is for now, still returning an int and filling `err`, although it could move to the shared runner later. Existing tests that write a Unihan fixture and read outputs byte-for-byte are the check. If the shared helpers ever stopped using binary mode or stopped truncating, those comparisons could still pass.